Subtitle files are read as raw bytes with no knowledge of their encoding, so UTF-8 files, or files saved with a UTF-8 mark, show garbled text and the mark ends up in the first subtitle. The reader should find the encoding by itself, or take one the user names. That way a wrong guess can be fixed when the file is opened or reloaded, and the mark is kept when the file is saved.

Right now ReadSubtitles clears the document and goes straight into LineSource over the device. Any leading EF BB BF bytes become part of the first text, and nothing records which encoding the bytes are in. I want the texts to keep their bytes, since converting at read time would touch every consumer. So I'll only record the encoding in doc.Encoding. The guess comes from DetectEncoding over an in.peek of the first MiBs, falling back to CodePage::name(). Peeking rather than reading leaves the device position alone, so LineSource still sees the whole stream. Peeking also keeps memory bounded, which the header promises.

An encoding given by the caller overrides the guess. It is an optional trailing parameter defaulting to empty, so existing callers keep compiling. One edge case: if the caller names a non-UTF-8 encoding but the bytes carry a UTF-8 mark, Bom must become false. Yet we skip three bytes only when Bom stays set, so in that case the mark stays in the first text, unlike what the header says: a UTF-8 mark is left out of the texts. Both overloads need the new argument, and the byte-array overload just passes it through. Open and the reload-encoding command then pass the user's choice. Tests should pin down that a marked UTF-8 file yields clean first text with Bom set, and that a forced encoding wins over detection.